If something other than a regular file sits at the settings file's lock name, saving settings goes wrong. A named pipe there makes the write hang, and a folder there makes the lock fail. In both cases the settings should still be written, without waiting, as with any lock that cannot be had.

Before writing, SettingsStore::Write builds a QLockFile on the settings file's name plus ".lock" and always calls tryLock with kLockWaitMs, under a FileSizeLimitGuard. A lock that fails is meant not to stop the write. But when the lock name is a pipe, QLockFile opens it and the open blocks, so the write never gets going. When it is a folder, QLockFile probably treats it as a stale lock that it cannot remove. The fix is to skip the tryLock when the name is not a regular file. The check NoRegularFile seems to exist already for the settings file itself. An unheld QLockFile then does nothing, and the write goes ahead unlocked, just as it does after a failed lock.

In the test I create a fifo at the lock name, and later a folder in its place. For each case, a forked child writes with an alarm as its deadline. The test should confirm that the child exits normally and that the value reached the file.